The home dashboard can only be handed a fresh object for a module by passing the whole module list again. The home page now knows, after a publish, exactly which few modules got new objects and where they sit, so it should be able to give the dashboard just those. Each such update also re-reads the dashboard share of the object already on screen, even though that share was read when the object arrived. Following a single changed module should cost work for that module only, and still rebuild when its new object changes the dashboard's shape.

Today setModules stores the whole list and, unless a build is loading or queued, asks followModules to update in place, falling back to rebuild. For every index whose pointer differs from the built plan, followModules computes shareOf for both the shown object and the new one, and bails out if they differ. shareOf runs Dashboard::purposeModules and Dashboard::controlRefs on a one-element list, so each change pays for that twice. For a module that changes often, the "old" share is exactly the "new" share from the previous round.

I want a second entry point, replaceModules, that takes index/object pairs and writes them into _args.modules. Indices at or past the end are ignored rather than trusted. It then runs the same tail as setModules. So I pull that tail, the loading/queued guard and the followModules/updateInPlace/rebuild chain, into a private showNewModules that both call. While loading or with a rebuild queued, the new objects simply sit in _args.modules for the coming build to read.

For the cost, I remember the share of each new object in a member hash keyed by module id, holding the object pointer alongside its share. Next time that module changes, if the cached pointer is the object the built plan shows, I reuse its share instead of calling shareOf on the old object. The cache only counts for its own object, so a stale entry just falls back to computing. A share depends on the wide layout, so ModuleShare gains a wide field. I reuse the cached share only when its wide matches the share just computed for the new object, which is read with _built->wide. Keeping wide inside the struct also keeps defaulted equality honest. ModuleShare and shareOf move out of the anonymous namespace into the class because the member hash stores the struct. The header then needs QHash.

Failures must leave nothing changed. I collect the new shares in a local hash and merge them into _shares only after every changed module has passed the shape check. forgetBuilt clears _shares, because shares belong to the build they were compared against. I still need to look at whether the renewal step after the share check can fail. If it can, that path probably ends in a rebuild that goes through forgetBuilt, which would drop the entries merged a moment earlier.

Tests should pin down several things. replaceModules with one index updates only that module's widgets. An out-of-range index is ignored. A new object that enters or leaves a purpose section, or changes its controls, forces a rebuild. Two successive replacements of the same module still detect a shape change on the second. A change between narrow and wide layouts does not reuse a share read for the other layout. Objects handed over during loading show up once the build finishes.